Reading a stored text file currently costs three system calls every time: the directory is opened, the file is opened relative to it, and the directory is closed again. This sits on a path that runs often. I want the read to use fewer calls in the common case. Nothing else may change: the same link handling, the same error numbers, and the same result.

Right now ZMD_ReadStoreText opens `dir` with O_DIRECTORY and then calls openat for `file`. The openat flags include O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It saves errno, closes the directory fd, and returns that errno on failure. So each call does open, openat and close.

Joining the two into "dir/file" and calling open once with the same flags gives the same resolution. Symlinks in the directory part are still followed. O_NOFOLLOW still applies only to the last component. A dir that isn't a directory still fails with ENOTDIR. I pull the flags into one constant so both branches use identical flags. The joined form breaks in two cases, so those keep the old two-step path:
- An empty `dir` would turn into "/file", an absolute path, which is wrong.
- A join that doesn't fit in a kPathMax buffer, counting the slash and the terminator, can't be built.

The check is `dirLength != 0 && dirLength + 1 + fileLength < sizeof path`. I copy the file name together with its NUL. Errno handling stays as it is. In the fast path I return errno right after open. In the fallback I still capture errno before close can overwrite it.

Tests should cover several cases:
- A normal read gives identical text and size.
- A missing file gives ENOENT.
- A regular file passed as `dir` gives ENOTDIR.
- A symlinked file is refused while a symlinked directory is followed.
- An empty dir and an overlong dir still go through the two-step path with the same behaviour.

Callers probably need no changes.